After the setup package runs, the result reports the exit code and that the package ran, but not whether the saved upgrade settings were actually cleared when it started. If clearing failed, the settings are still there, and callers may treat them as gone. The setup result should also say whether the clear succeeded, so later steps can tell real cleanup from a failed attempt.

RunSetup starts the package through RunAndWait. It passes a start callback that calls DeleteUpgradeInfo, logs "Clear upgrade info." or "Clear upgrade info failed(%d)", and then calls RemoveLeftoverRunOnce. The result of DeleteUpgradeInfo is logged and then dropped. The comment on the EndedCodeUnknown case says the start "already removed the settings", but that only holds when the delete returned winerror::Success. Both Ended and EndedCodeUnknown return {code, true}, so a caller cannot tell a cleared state from a failed clear.

I'll keep a local bool, settingsCleared, that starts false. The callback captures it by reference and sets it from the comparison with winerror::Success, and the same value drives the log branch. Both returns then pass it as a third field of SetupOutcome. Because it starts false, any path where the callback never runs reports that nothing was cleared, which is correct. SetupOutcome needs a new member. The other return paths above the switch, which I still need to check, must fill it too, probably with false. Capturing by reference is only sound if RunAndWait calls the callback before it returns, so I need to confirm that. Callers that care should read the new field. Tests should cover three cases: the delete succeeds and the field is true, the delete fails and it is false with the failure logged, and the program never starts so the field stays false.